Every kind container (N, W and the other module windows) repeats the same setup code. Each one sets its columns and gaps, applies its layout constants, makes its own rows, reports its clipboard code and gives a typed row accessor. Drop targets also recognise a container of their kind by casting to its concrete class. Adding or changing a kind therefore means copying this boilerplate, and the copies can drift apart. I want one shared place that supplies all of this for a kind. A kind should only write what is truly different about it, such as which drags scroll its bar. The header comments should also say how errors and edge cases behave.

Today each kind container derives straight from MRContainerPanel. Its constructor sets Columns, RowGap, ColumnGap, GapFactor, RowWidth and RowHeight. It then overrides InitLayout to apply its constants through ContainerLayoutOf, implements NewRowPanel to create its row class, overrides ClipboardKind to return its window index, and often adds a Row(Slot) helper that casts RowAt. MRNContainerPanel does all of this just to return wiN and the N row. The W container does the same with its own numbers. The row panels then decide whether a drag comes from "their" kind with dynamic_cast, for example a cast to MRWContainerPanel plus a check that the source is not their own container. IsSameKindContainer already exists, but it is virtual and each kind can fill it in its own way.

The real identity of a kind is its window index. The layout constants, the row class and the clipboard code all follow from it. So I will put a class template between the base and the kinds, parameterised on the row class and the index. Its constructor copies Columns, RowGap, ColumnGap and GapFactor from ContainerLayoutOf(Index). InitLayout calls the base and then ApplyLayout with the same layout. NewRowPanel returns a new TRow(this, this). Row(Slot) gives the typed row. A kind header then shrinks to inheriting the constructor with a using declaration, plus whatever really differs, such as ScrollsForSource for N. The template holds no Q_OBJECT; the concrete kinds keep theirs.

I considered an alternative: keep the virtual ClipboardKind and just pass the constants into the base constructor. That would leave the row factory, the typed accessor and the casts duplicated. Instead I will add a virtual WindowIndex with a default of -1 for "no kind". ClipboardKind becomes a plain non-virtual wrapper around it, so the clipboard code and the drop recognition cannot disagree. IsSameKindContainer stops being virtual. It compares window indexes, and according to the new comment also the Project, while still excluding the container itself. I still need to check that its implementation handles a source whose index is -1, so that two kindless containers never count as the same kind.

There are further changes outside this header. Each kind's source file loses its constructor, its InitLayout, its NewRowPanel and its ClipboardKind. Their headers switch the base to the template and drop the Row helpers. The row panels' CellDragOver and CellDragDrop must ask their own container's IsSameKindContainer instead of casting to a concrete container class, which also removes the N row's include of its sibling row header. I also need to confirm that ApplyLayout sets the row size, since the template constructor no longer assigns RowWidth and RowHeight directly.

While I am in the header, I will write down behaviour callers depend on. LoadRow and GotoItem pass other errors on, and a missing number in GotoItem does nothing. ToggleIndexRange cuts the range to the list and takes every entry before toggling any of them. SelectUpwards ignores a negative slot. Commands run after the guard. InsertNewItem shows the numbered notice 11/4401 and changes nothing when the entries would pass the largest number allowed. DeleteSelected falls back to the popup target. After a paste through the row keys, the focus moves to the first pasted entry.

Tests should pin down several things. A drag from one N container to another N container is accepted and dropped. A drag within the same container is refused by the cross-container path. A W source over an N row is refused. After InitLayout, each kind has the columns and gaps of its ContainerLayoutOf entry. ClipboardKind equals the window index, so CheckClipboardKind still raises 1020 for modules of another kind. NewRowPanel produces the right row class.